The newline-to-CR-LF conversion in the rich text box is written twice: once in a helper that SelText uses, and again inline in the piece callback that Text uses. The two copies can drift apart, and a fix to one can be missed in the other. I want a single implementation of the conversion shared by both accessors. The output of Text and SelText must stay exactly the same.

Today withCrLf takes a QStringView, reserves room for the size plus one slot per '\n', copies runs between newlines, writes kCrLf for each '\n', and returns a fresh QString. SelText calls it on plainTextOf(selectionStart, selectionEnd). Text cannot reuse it. It builds one string across many pieces through model_->text().forPieces, and calling a helper that returns a new string per piece would add an allocation and a copy for every piece. That is probably why the loop was pasted into the lambda. The two copies do the same run-splitting, so they are pure duplication.

I'll turn the helper into one that appends into a caller-owned QString, and drop the return value. Text keeps reserving textLength() up front and has its lambda forward each piece. SelText creates an empty string and appends once. SelText loses the newline-count reservation the old helper made, so it may reallocate a little while growing. For a single selection that seems acceptable. Because each piece is converted on its own, a newline at a piece boundary is still handled correctly. A "\n" is never split across pieces, and runStart starts at zero for each call. Tests should cover Text and SelText with no newlines, with leading, trailing and consecutive newlines, and with text spread over several pieces, and should check that every '\n' becomes kCrLf and nothing else changes.